Two test files each define a helper called arrayOf that builds very different arrays: one makes long repeated-letter strings, the other makes elements full of array syntax. The shared name hides what each test is exercising. Give each helper a name that says what it builds, so readers don't confuse them.

In this integrity test, arrayOf(count) builds a JSON-style array of count strings. Each string is 300 copies of one letter, cycling through the alphabet. The fixture calls it with 600 to fill kRowsKey before keepAsElementsLater and flush. The read-elements test has its own arrayOf, with the same name but different content: elements made of an array's syntax, long enough for several batches. Since both are test-local helpers, nothing forces them to differ, but a reader moving between files would wrongly assume they produce the same data. I'll rename this one arrayOfLongTexts and the other one arrayOfTrickyElements.

This is a pure rename. The body, the 600 count and the fixture's behaviour stay the same, so no new test is needed. I only need to update every call site in each file, which means the fixture here and the three tests in the other file. I'll also fix the misindented EXPECT_EQ inside the workers == 0 block there while I'm in that file.